When text is copied out of the editor, each line on the system clipboard ends in CR LF. Other programs on this platform expect lines ended by LF alone. Copied text should reach them with LF-only line breaks, and pasting it back should still give CR LF lines in the document.

SetClipboardText converts the Shift-JIS selection to UTF-8 with SjisToUtf8 and puts the result on a QMimeData as plain text unchanged. The document stores lines with CR LF, so that ending goes straight onto the clipboard, and other applications get stray carriage returns. The box-selection payload is stored separately under kBoxClipboardType as the raw Sjis bytes. I'll leave that alone: only the editor reads it, and it has to round-trip exactly.

The fix is to build the QString and then replace every "\r\n" with "\n" before calling setText. Doing this on the QString is simpler than touching the Sjis bytes, and it leaves the box data untouched. A lone CR is not a pair, so it stays as it is. I still need to confirm that the paste path turns LF back into CR LF. A test should copy "one\r\ntwo\r\n", check that the clipboard text reads "one\ntwo\n", and check that pasting it restores the original text.